A role pack's event "energy" must be a whole number that fits in 64 bits, and today that check is made on the value after it has been rounded to a double. Near the ends of the range this gives wrong answers: a literal just outside the range can round into it and be accepted, and one just inside can round out of it and be rejected. The range should be judged exactly on the digits written in the file, including exponent forms, escaped keys and repeated keys. Out-of-range numbers should be rejected with an error that quotes the number as written.

By the time the codec checks an event's "energy", the number has probably been handed over as a double. Anything outside the 53-bit mantissa has already lost digits, so 2^63 − 1 and 2^63 can become the same double, and −2^63 − 1 can round to −2^63. A check on that value cannot tell which side of the limit the author actually wrote. The existing rows ("integral float energy" accepted as 4, "energy beyond 64 bits" for 1e30 rejected with "expected an integer") only cover values far from the edge, so this has gone unnoticed.

The fix I want is to decide the range from the literal's own digits, with exact arithmetic on mantissa and exponent. Clamping or comparing the double more carefully would still be wrong, because the information is already gone. So the codec needs the number's source text for that key. Recovering it means matching the key as the JSON parser does: an escaped spelling like "\u0065nergy" is the same key, and when a key repeats, the last occurrence counts. Otherwise the raw scan and the parsed object could disagree about which value is being judged. A literal such as 92233720368547758.07e2 is exactly 2^63 − 1 and must be accepted. −2^63 − ½ is not an integer and lies past the limit, so it must be rejected. The new error should say "expected an integer or null, found the number" followed by the literal as written, so the user sees their own digits and not a rounded form.

The tests should cover both exact limits, −2^63 and 2^63 − 1, as accepted values. They need the limit written with an exponent, and −2^63 under an escaped key. On the failing side they need 2^63 and −2^63 − 1 with the literal quoted in the message, −2^63 − ½, and a repeated key whose last value is out of range while the first is in range. For the last two, I only pin the message prefix.